Reading a large RINEX observation file into the record table is slower than it should be. As the table grows, its columns are reallocated and copied many times over. I want the reader to set aside memory for the file's records early, based on how the start of the file reads. This must hold even when the start is a poor guide. Every record must still arrive, including when the table already holds records and the new ones are appended. A table file large enough to be stored compressed in parts must load back identical.

Today `RinexTable::readInto` appends the existing records into `next` when not replacing, wraps `next` in a `TableSink`, and passes the caller's `progress` and `cancelRequested` straight to `rinex::readObservationFile`. Nothing tells the table how many records are coming. Each column grows one append at a time. For a file of tens of thousands of records, that means repeated reallocation and copying of every column.

Counting records in a first pass would read the file twice. Guessing from file size alone ignores how much of a file is comments or events. The progress callback already reports bytes done and the total, so I will wrap it. On the first report where the table has gained records since `before`, and `done` is above zero and below `total`, I reserve `perByte * (total - done) * 1.1` more records, once. The caller's `progress` is still forwarded on every call, so reporting behaves as before.

The conditions matter at the edges. If the first piece held only the header, `read` is zero and I wait for a later report. If the whole file came in one piece, `done` equals `total` and there is nothing left to reserve for. Counting from `before` keeps appended records out of the rate. The tenth of margin only absorbs small variation. The reservation is a hint and must never cap the table: an underestimate has to fall back to ordinary growth. `MemTable` needs a `reserveRecords` that reserves across all columns. That may need adding, and its behaviour once a column has already grown still needs a look.

The test has to pin down the underestimate case. I will build a file from `delf0010.21o`: its header and first epoch, then fourteen events of 999 comment lines each, so the first megabyte yields almost no records. Then I append 44 copies of the body. The expected counts come from reading pieces on their own: `perCopy` from the whole file read alone, and `firstEpoch` from the header plus first epoch. I first load `KOSG0010.95O` into the table, then read the large file, answering No to the dialog. That probably declines replacing, so the records append after the 23 already there. The total must equal 23 + `firstEpoch` + 44 × `perCopy`, which also shows the table grew past what was reserved. A lower bound of 50000 records makes sure the file is really large.

Matching counts is not enough, because records could be dropped or misplaced around the point where the table grows. For every eleventh copy I compare all values against the body read alone, except the `rnx::epoxh` column, since epoch numbers run on through the file. Finally a fresh `RinexTable` on the same `RinexFileName` must `load()` values equal to the in-memory table. That confirms a table big enough to be compressed in parts round-trips.